In the stage-3 boss's sample arena, once the boss sinks the island and the two shores go with it, the fight falls to the lake's bed. The magma placed in the arena sits at a different height from the magma the area's start brings. So the two fight over the surface and can hurt the player and the boss standing on the bed. The placed magma should agree with the start's, so the fight goes on cleanly.

Right now `PlaceLakeArena` places the magma at `MagmaBelowArenaY`, 512. Its comment says that is under an arena floor at 480, with lines 1 and 2 as the walls. The arena is being rebuilt as a lake with two shores (lines 1 and 2) over a bed at `SampleLakeBedY`, 1236. The area's start brings its own magma at `SampleLakeMagmaY`, 1280. A placed magma at 512 would then sit far above the bed, inside the space where the fight continues. With two magmas at different heights, they would take turns setting the surface. The one at 512 would probably strike whoever stands on the bed every 16 steps.

The simplest fix is to put the placed magma exactly where the start's magma already is. A placed gimmick's y is its cell's y plus 16, so I give the cell `SampleLakeMagmaY` minus a named offset of 16. Deriving the value from the shared constant keeps the two from drifting apart. I'd rather not drop the placed magma entirely, since I haven't checked whether anything depends on it being in the table, and the new test expects at least one. The water at `ArenaLakeY` 464 stays as it is; only its comment changes to speak of shores at 480. The arena comment should describe the shores and the bed. The test needs to pin down several things after the shores are removed: the player and the boss reach y of at least 1204 on the bed, neither loses life over a few hundred frames, and no magma enters its strike state (state 2).